Edit controls built from a dialog template behave differently from edits that code creates directly. A dialog's edit item is a private single-line edit with its own selection and text-limit handling. That logic duplicates what the regular edit class already does, and it lives apart from it. A dialog edit should be the same edit class that code creates directly. Its selection and limit messages should behave the same way, and a window's handlers should still be able to refuse them. That way a fix to edits applies everywhere, and dialog code can use the edit's full interface.

Right now the maker for DialogControlKind::Edit is MakeWindow<CLineEditWnd>. CLineEditWnd is a small CWnd subclass that creates a QLineEdit. In its DefWindowProc it handles EM_SETSEL, EM_GETSEL and EM_LIMITTEXT itself. A negative start deselects. A negative or too-long end is clamped to the text length. The limit is capped at 32767 and 0 means that cap. EM_GETSEL writes through the DWORD pointers and answers MAKELONG(start, end). Because this happens in DefWindowProc, the window's handlers see the messages first and can refuse them. The whole arrangement is a second edit implementation next to CEdit.

I want the dialog maker to build a CEdit, so I include the edit header and add a small MakeEdit. CEdit's Create takes style, rect, parent and id with no class name or text, unlike the generic CWnd::Create that MakeWindow calls, so the template doesn't fit. I prefer a dedicated function over bending the template. With that, PlainMaker returns &MakeEdit for the Edit kind, and CLineEditWnd goes away. Then the three EM_* values probably don't need to live in the shared message enum next to WM_NEXTDLGCTL and WM_INITDIALOG. I'll drop them there, and the edit header needs a look to confirm it defines them itself. The header comment describing the makers also needs updating: an edit is now a CEdit whose selection messages pass through its handlers before its default handling.

One thing to watch is that MakeWindow passed item.text as the window text, and the CEdit Create call takes no text argument. I need to check how CEdit receives the item's initial text. If it doesn't, the dialog layer should set it after creation. I also convert the edit style constants, and the other style groups (window, up-down, list view, combo and list box), from anonymous DWORD enums to inline constexpr DWORD. That keeps combining them with the full DialogItemStyle bits, including WS_POPUP's high bit, plainly typed as DWORD rather than enum values.

A test should create a dialog with an edit item and check that the control is a CEdit. It should check that EM_SETSEL with -1 start clears the selection and that an out-of-range end selects to the end. It should check that EM_GETSEL reports start and end through both pointers and the return value. It should check that EM_LIMITTEXT with 0 leaves the edit effectively unlimited. A handler that swallows EM_SETSEL should keep the selection unchanged. The test should also confirm that the template's text appears in the edit.